Several X11 benchmarks each carry their own copy of the same main: re-run under xvfb-run when DISPLAY is empty, set up the Qt application, and run Google Benchmark. They also repeat the same code that sorts the latencies and reports median and max. Keep one shared version of each so the benchmarks stay consistent and a fix lands in one place.

In the shortcut-to-store benchmark, main checks DISPLAY. If it is empty, main builds an argv with "xvfb-run -a" in front and calls execvp, returning 1 if that fails. Otherwise it forces QT_QPA_PLATFORM to xcb, constructs a QApplication and runs the benchmark library. The benchmark body sorts its millisecond samples and writes median_ms from the middle element and max_ms from the last. The shortcut-to-handler benchmark does the same. The launch benchmark differs in two ways: it uses a QCoreApplication and does not set the platform. A shared runner therefore needs to know which kind of application to build, which I pass as an Application value, widgets or core. That is better than a flag or two near-identical functions. I also need to check that the core path keeps leaving QT_QPA_PLATFORM alone, since it never set it before.

I'm putting runOnX11 and reportLatencies in a bench header under the vellicord::bench namespace. This file reaches reportLatencies through the shorter bench:: qualifier, so that name has to resolve from where the benchmark is defined; that still needs a look. reportLatencies must keep the counter names median_ms and max_ms, keep the middle-index median, and handle an empty sample list instead of indexing into it. A quick check should confirm that each benchmark still re-executes under xvfb-run without DISPLAY, and that its counters match the earlier output.